The band mixer sums the wanted tone, several interfering stations and noise crashes in 16-bit integers, but nothing guarantees that the loudest mix the allowed level ranges permit still fits. If someone raises a maximum level, the sum could silently overflow. I want that caught at build time.

The mixer works in eighths: each part is an array of std::int16_t. The output for each sample is base plus the sum of the parts divided by 8, rounded to the nearest whole number (halves up) and held to 0 to 255. This runs sixteen samples at a time with SSE2 where available, and the same integer steps one at a time elsewhere. The intermediate sum lives in 16 bits. At the current maxima it stays in range: the wanted tone is 100 steps, kQrmMaxStations stations at +10 dB stay under 317 steps each, and crashes at +20 dB reach 1000 steps. Once scaled by BandMixer::unit and given the half-unit for rounding, that total sits under the int16 maximum. Nothing in the code ties that margin to kQrmMaxLevelDb or kQrnMaxLevelDb, though.

I'd rather fail the build than add saturating adds or widen to 32 bits in the SSE path, which would cost speed. So I'll put a static_assert next to Parts. It pins both dB limits at their current values, so that changing either forces someone to recompute the step counts. It also checks the worst-case sum, half-unit included, against std::numeric_limits<std::int16_t>::max(). A comment spells out where the numbers come from. The file probably needs <limits> included, which I'll check. This is a compile-time check, so no runtime test is needed. A test that mixes everything at the maximum levels would still be worth having.